Loading a comparison reads every precinct boundary into a copied byte array for each row, then decodes those copies into map paths afterwards. For large states this doubles the memory held for boundaries and postpones decoding until the whole half has been read. Boundaries should be decoded while the rows are read, without keeping a copy. Each half should still yield exactly the same rows in the same order.

Right now readRegions calls row.optionalBlob(2) on each row. That copies the boundary blob into a QByteArray held in GeoCell::boundary, and the whole vector is collected before anything is returned. The comparison loader's readPrecinctHalf returns those vectors, and decoding only starts once both halves are back. I'll move the row loop into a visitor template. It passes each cell to the caller along with a QByteArrayView over SQLite's own buffer, which is valid only until the next step. readRegions stays as a thin wrapper that copies the view into cell.boundary, so getPrecinctHalf and the other readers behave exactly as they do now. Callers that only decode can use the public visitPrecinctHalf; the comparison loader will run parseWkbToPaths inside the callback and drop cells that have no area.

A null boundary has to reach the visitor as nullopt and not as an empty view. The test has to pin down that visiting half 0 then half 1 gives rows equal to the whole read. It should check that the cell reaches the visitor without a boundary, and that the rebuilt bytes match. To make that comparison meaningful, the 1-to-9 case needs real non-null blobs, not NULL boundaries.